When the activity log cannot be written because the disk is full, the user is not told that the disk is full. The message gives an unhelpful reason or none at all. Worse, if only part of a line fits, that fragment stays in the log, and the next line written is glued onto it. I want two things. A failed append should report the system's own reason, such as a full disk or a file too large, in the user's language. And a failed append should leave the log exactly as it was before, so the file never holds half a line.

Today `appendLines` in `DataFile` builds the whole chunk of CRLF-terminated lines and hands it to `QFile::write`. It then calls `flush`. If the byte count falls short or the flush fails, it reports `f.errorString()`, or "Short write" when that string is empty. QFile buffers, so a full disk probably only shows up at flush. By then the reason Qt passes on is likely generic rather than the errno the kernel gave. Nothing undoes the bytes that did reach the file, so a partial write leaves a truncated line that the next append runs straight into.

I want the real errno, and I want to know exactly how far the write got, so I'll write through the descriptor from `f.handle()` with `::write` in a loop. Partial writes advance the offset. EINTR retries. A negative result takes errno as the reason. A zero return has no errno, so I treat it as ENOSPC. The message becomes `strerror(reason)` decoded with `fromLocal8Bit`, which gives the user's language. Before writing, I record the file's size as the point to roll back to, and on failure I `ftruncate` back to it. A sequential file such as a character device can't be truncated meaningfully, so there I skip the rollback. If `ftruncate` itself fails there is nothing better to do, and the returned failure still stands. Going around QFile is fine only if nothing is sitting in its buffer. Nothing is written through QFile before this point, but I should confirm how the file is opened.

I also need to check that the caller's "Could not write the activity log" message embeds the error text after a colon and before "; its lines are kept". That is what the test will match.

The test should pin down two cases. First, with activity logging on, I link the log file to `/dev/full`, skipping the test if that device isn't writable. One event should give exactly one failure message carrying the ENOSPC text. Second, I restore a normal log and write a line. Then I ignore SIGXFSZ and lower RLIMIT_FSIZE to ten bytes past the current size, so a longer line only partly fits. The log bytes must be unchanged, and the last message must carry the EFBIG text. I restore the limit right after that event, before those checks.